The record formatters still carry workarounds from when the temperature field of a Battery32_Data_t could not be read in place. The round line, the JSON line and the CSV row each copy temperature into a local first, and one copy has a comment calling it an unaligned member. That no longer seems to hold, so the copies are noise that hides how simple these functions are. I want the formatters to read the field directly, with every output format staying byte-for-byte the same.

Right now RoundLine, JsonLine and CsvRow each copy record.temperature into a const float before passing it to Fixed, JsonNumber or FormatFloat. Every other field, such as group_voltage, group_current and status, is passed straight from the record. The comment in RoundLine gives the reason: temperature was an unaligned member and had to be read by value. That points to an earlier packed layout, where binding a reference to the field, or taking its address, was either rejected or unsafe. Before I drop the copies I still need to confirm that the current definition of Battery32_Data_t keeps temperature naturally aligned. I also need to check the parameter types of Fixed, JsonNumber and FormatFloat. If any of them takes a const float& and the field were still packed, the direct call would stop compiling or would misbehave, so the struct definition decides this.

I am not adding a helper to read the field, and I am not keeping one shared copy at the top of each function. Once the layout is sound, temperature is an ordinary member like group_voltage, and treating it the same way is the point of the cleanup. At the same time FormatTime loses its field-by-field check for an empty timestamp and instead compares the stamp against a value-initialised ttime. It still returns an empty string for an unset time, and it still formats the same fields with the same pattern. That comparison probably relies on unused bytes in the decoded stamp being zero, which is worth checking in DecodeRecord.

Tests should pin the exact text of the round line, the JSON line and the CSV row for a record with a non-trivial temperature, including a negative value. They should also check that "(no time)" still appears in RoundLine and an empty time field appears in CsvRow when the stamp is all zero.